Several display steps each carry their own private copy of the helper that writes a number into a control as text, and other steps build the same caption inline. Number display should live in one shared place so every step does it the same way, with less duplication, and so that the common small values are cheap to show.

Today this file has an anonymous-namespace ShowNumber that does out.SetText(control, Caption().Append(value).View()). The core-numbers and cycles steps have identical copies, and the free-text and calendar steps build the same caption inline. Each call formats the number again into a Caption buffer, even though almost every value shown is small. I will declare a single SetNumber(DisplaySink&, string_view, int64_t) in the shared text-helpers header, next to Decimal. That header then has to include the DisplaySink header. Its comment says values 0..99 come from a ready table. I am choosing this over simply moving one ShowNumber into a header because a shared definition can use that precomputed path once for every caller. The Caption buffer no longer needs zero-initialising, since only [0, size_) is ever read.

In this file the helper goes away, and ShowSynthesis calls SetNumber for Realization, the three bridges and Reason. The other steps switch over in the same way. The definition in the helpers' source file still needs writing. Tests should check that SetNumber gives exactly the same text as Caption().Append for 0, 9, 99, 100, the master numbers and negatives. Negatives matter because Bridge results come from ClampToInt32 and are non-negative, but other callers may pass any int64.